The IR browser can load an impulse response that the IR menus would never list, because its name cannot be held as a stored path. A name typed into the name box can also be ignored. The browser should take only files the menus can show, and it should use the file the user actually typed. Otherwise a loaded IR cannot be saved or recalled consistently.

Right now loadIrFromBrowser reads fileBrowser->getSelectedFile(0). It checks the path length and that the path is not empty. It checks that the file exists, that the name ends in "wav", and that the file is a valid WAV. The shared browser base now resolves a typed name against the current root through chosenFile(), and the preset browser already uses it. The IR browser should go through that same path so a typed name is honoured here too.

The menu listing now leaves out dot files and any name PresetPaths::isUsableName rejects. The IR loader accepts those names anyway, so an IR could be loaded that the menus never show. That breaks the link between what is loaded and what can be stored. I'll add an isUsableName check on the file name beside the existing early return, which returns silently. I'm not adding a new alert, and this keeps the rule in one place, PresetPaths, which the menus also use.

A test should confirm that an unusable but valid WAV name does nothing. It should also confirm that a typed relative name resolves against the root.